The simulator's verbose log and korvactl's table output each carry their own copy of the code that formats a wall-clock time as local "HH:MM:SS.mmm". The two copies are nearly identical, and the record JSON code also declares its own UTC ISO formatter. We want one shared time-formatting helper that all tools use. Timestamps should keep looking the same and agree everywhere, so a fix or a format change only has to be made once.

Today the sim server has a file-local TimeOfDay() that samples system_clock::now(), converts it with to_time_t, takes milliseconds modulo 1000, runs localtime_r, and prints with put_time "%H:%M:%S" plus a zero-padded three-digit millisecond field. The table writer has LocalTimeText(WallTime), which does the same thing for a given time point. It gets seconds by casting time_since_epoch instead of calling to_time_t. The record JSON header also declares IsoUtcText. I'm moving all of this into a common tools/common/time_text.h. It will expose TimeText(time_point, TimeStyle), where the style picks between local clock and, probably, the ISO UTC form. Taking a time point instead of sampling the clock keeps it testable and covers both callers. The sim server just passes system_clock::now().

Here Log() calls TimeText with kLocalClock, and I drop the now-unused <ctime> include. <iomanip> and <sstream> probably still serve other code in this file, so they stay. IsoUtcText's callers and its definition have to move to the shared helper too. A test should pin the exact local format, including zero padding of milliseconds (e.g. 5 ms gives ".005"). It should also pin the ISO UTC output with the trailing "Z" against a fixed time point. Time points before the epoch would make the modulo negative. That was true before as well, and is worth noting but not changing silently.